Several dialogs turn a caught exception into an error-box message in their own way. The variable editor has a local errorText helper, the watch form has a private guarded wrapper, the evaluate form has two catch clauses, and the text dialogs have their own copy. The F1 help handling and dialog centring are also duplicated. All of these should share one common behaviour, so that error messages, help lookups and placement stay consistent across the designer's and the preview's dialogs.

In the variable editor, each handler for the toolbar actions, tree edits, key presses and the event filter catches std::exception and calls pgnErrorMsg(errorText(e)). The file-local errorText checks whether the exception is an rtl::Exception and uses message() if it is, and what() otherwise. The same decision is written out again in the text-dialog helpers, the watch form's guarded template and the evaluate form. The shared centring, help-key and pgnShowingErrors functions currently live in the small-dialogs folder's header. That makes it awkward for forms outside that folder, like this one, to reach them.

I am moving those utilities into a dialogs-wide header, dialogs/pgnDialogUtils.h. There a single pgnErrorText gives the text and pgnShowError puts it in a box. The old header keeps working by including the new one. Here I drop errorText and call pgnShowError(e) at all four sites. The catch blocks themselves stay. The tree-edit lambda still restores S to FNodeOldText before showing the error, and the event filter still returns true. So I don't use pgnShowingErrors here: it would hide those per-site side effects.

Edge cases: an rtl::Exception must still show message(), not what(). Plain std::exceptions still go through QString::fromUtf8(what()). A test should throw each kind from a handler, check that the text in the error box matches, and check that the evaluate form returns the same text. Other callers of pgnTextDialogShowError, pgnTextDialogCentre and pgnTextDialogHelpKey still need a look so they move to the shared names.